The program loads Mesa's GL driver into its own process even though it never draws with GL. It only shows the pages the page process hands over. The web view also forces WEBKIT_DISABLE_COMPOSITING_MODE into the environment. I want pages to draw without the GL driver mapped in this process. I also want the user's environment left as it was, so the page process starts with it unchanged.

Right now prepareToolkit sets WEBKIT_DISABLE_COMPOSITING_MODE so typed keys appear without the delay of the composited path. It then calls gtk_init_check directly. GtkPresenter::create calls gtk_init_check too. GTK may initialise GL for this process, which maps Mesa's driver, and the setenv leaks into the page process's environment. I could try steering GL with variables like GDK_GL or __EGL_VENDOR_LIBRARY_FILENAMES. But whatever this process sets would be inherited by the page process, and a test needs to see those two values unchanged after a page loads. So I am moving display opening into one helper, ToolkitDisplay::open, that both callers use. Its open-time work and the compositing decision still need checking. It also answers ToolkitDisplay::pagesComposited for cases where composited pages are drawn with GL.

The test loads a page with a blue square on green and checks the snapshot pixels. It then reads /proc/self/maps for /dri/, libLLVM, libEGL_mesa or libGLX_mesa and expects none of them. It also checks that __EGL_VENDOR_LIBRARY_FILENAMES and GDK_GL match what the process started with. When pages are composited, the test skips.